The equation-to-text helpers write their output into tblock buffers. This forces every caller to handle manual allocation, release and int length casts, and requires a copy whenever text is produced as a std::string. The helpers should append directly to a std::string instead, with the same output.

This header declares write_text_run and write_other_char, which take a tblock * and pull in util/tblock.h. In the implementation, write_other_char already translates the character into a temporary std::string and then copies it into the tblock with an int cast. The callers in the HTML and LaTeX converters build nested tblocks that are deleted after use (add_converted, add_block). Switching the parameter to std::string * lets the header include only <string>. It also lets translate_into write directly into the result and lets the nested converters append in place, which removes the temporaries and the delete calls. I prefer this over keeping tblock and wrapping it, because the string path already exists inside.

The output text has to stay identical. That covers the "\text{" and "} " framing, a pending space emitted only before the next word character, "_" written as "\_", and the caret string substituted for "^". The comments should say "appends", since the functions add to existing content rather than overwrite it. Every caller needs to change along with this. A test should check that write_text_run output matches the old output, including trailing white space, number words and multibyte characters via write_other_char, and that text already in the string is kept.